CreateVertexShader and CreatePixelShader in DeviceState are near-identical copies. They differ only in the call they record, the pixel flag, and which backend constructor they use. Any fix to validation, error handling or logging has to be made twice and can drift. Make both share a single body with no change in behaviour.

Today each creation call does the same steps. It rejects a null out-pointer with D3DERR_INVALIDCALL, then clears it. It runs CheckShaderTokens, and calls NewVertexShader or NewPixelShader, returning D3DERR_OUTOFVIDEOMEMORY on null. It pushes the shader onto LiveResources, appends a Log->Shaders entry when Log is set, and records with the shader Id and log index. Only the DeviceCall value, the pixel boolean (passed to the token check and stored in the log entry), the result type and the maker function differ.

I'll write a private member template over the shader type. It takes the call, the pixel flag and a pointer to the DeviceState maker member, and both public methods become one-line forwards. A member pointer keeps the backend split intact without adding virtual dispatch or a lambda per call. The template is defined in the source file and only used there, so that is fine. Tests should pin down each failure path's recorded call and HRESULT for both kinds, and that the log entry's pixel flag stays false for vertex and true for pixel.